The billing client can only be set up by building its settings by hand, and tests do it by copying and patching a mock's settings. Nothing builds the client straight from the [Billing] section of the configuration. If the API root is left empty, requests still go out to a URL made of the bare path, and the resulting failure says nothing about the missing setting. I want the client to be built from the configuration as operators write it. A missing API root should fail with a clear "Billing API root missing" message. Missing or unreadable vendor keys should keep failing as "Account wire encryption failed".

Today `TBillingClient` takes a `TBillingSettings` and joins `ApiRoot() + path` in three places: `ReadOnlyRequest`, `PostJson`, and `AccountLogin` for "/merchant/login". None of them checks the root. With an empty root, `TracedRequest` receives just the path, and whatever error follows has nothing to do with configuration. There is also no function that maps `TOrvaneConfig` to settings. The test for keyless logins builds the case by taking `Billing.ClientSettings()` and clearing `Envelope`, so it never exercises the path a real deployment takes.

I'll add a free function, `BillingSettingsFrom(config, extraCaFile)`. It copies `BillingApiRoot`, builds the envelope with `TBillingEnvelope::FromKeyTexts` from the two vendor key texts, and sets `ExtraCaFile`. The header needs to include `gateway/host/uConfig.h` for the config type. For the root, I'll add a const private helper, `Url(path)`, that calls `Require` on a non-empty root and then concatenates, and route all three call sites through it. I prefer checking at request time over rejecting an empty root in the constructor. A client built from a config without billing set up should probably still construct fine, and the error should appear where billing is actually used. Keeping one helper also stops the three call sites from drifting apart. I still need to check whether any other code builds billing URLs from `ApiRoot()` directly.

The test should cover three things with settings built from a config. With no keys, `EnsureSession` on an account job fails with "Account wire encryption failed", and the mock's "/merchant/login" count stays the same, so nothing was sent. With the mock's vendor key texts filled in, the session starts with "Bearer ". With the root cleared, a service job fails with "Billing API root missing".